The console has no built-in Dutch texts for several warnings: overwriting the system or programs when copying to or from a medium, overwriting software on install, confirming shutdown, and pressing a key with no function. The bucket screens and calibration cycle also lack texts for a missing bucket, the weighing unit giving up, removing the weight, and how to cancel. Without a language file these messages show up empty or wrong. They should have readable defaults.

Built-in notice texts live in kNoticeDefaults as id/text pairs, and kNoticeCount is derived from kFirstNotice and kLastNotice. I could hard-code the strings at each call site, but putting them in the table keeps them overridable by a *.MSG language file like the other notices. The new copy, install, shutdown and dead-key warnings go right after 703. The bucket and calibration texts get their own block starting at 740, with a comment reserving 740–759 so later calibration messages have room. This fits with calibration now being able to start on a bucket that is still holding a state. I still need to check that kLastNotice reaches at least 743. The ids from 710 to 739 will have no default, so I also need to check how the lookup handles ids that exist in the range but have no entry.

The %s and %d placeholders must match what callers pass: a medium name for 704–707 and a bucket number for 740 and 741. In 741 the accented character is written as the escape \x89, and I split the string literal right after it, though the "i" that follows is not a hex digit, so the escape would not swallow it anyway. A test should check that each new id resolves to its text when no language file is loaded. It should check that 740 and 741 format correctly with a bucket number. It should also check that 741 contains the single 0x89 byte followed by "indigd".